The loop that advances the two phases for moving-input samples, the sample phase and the spacing phase, does each one separately in scalar code. Per sample it reads from two step arrays, makes two additions and makes two out-of-range corrections. This loop runs for every sample whose inputs move and whose count stays the same, so its cost shows up directly in render time. The two phases always advance together by per-sample steps, and I want that loop to do noticeably less work per sample. The stored phases must come out the same as now, including how values outside [-1, 1] and NaN are handled.

Today MovingStepsLanes computes phase_step and spacing_step per lane and stores them into two separate arrays of SampleChunk. AdvanceMoving then walks samples from `from` to `to`. It stores phase and spacing_phase, adds each one's step, and passes each through CorrectSmallAdvance. That is two loads from different arrays, two additions and two correction calls, and the loop count is already a large part of the work. The two phases are independent but move in lockstep, so they fit naturally into one two-lane register.

The layout is the obstacle. Keeping two arrays would mean building each pair from two scalar loads every sample, which throws away most of the gain. So I am replacing phase_step and spacing_step with one interleaved `steps` array of 2 * kChunkSamples doubles: steps[2k] holds the phase step and steps[2k+1] holds the spacing step. AdvanceMoving can then do a single unaligned 128-bit load and a single _mm_add_pd. The interleaving belongs at the producer. MovingStepsLanes already holds both steps as vectors, so a new helper, StoreStepPairs, shuffles them into pairs. For two lanes it takes lanes 0,2 and 1,3. For four lanes it takes 0,4,1,5 and 2,6,3,7. Any other width fails a static_assert. One shuffle per vector there is cheaper than one scalar gather per sample in the loop.

For the correction, I test both lanes at once with |p| > 1, written as 1 < (p & abs-mask). That comparison is false for NaN, which matches the existing check, and the comment should say so. When either lane is out of range, the rare path calls CorrectSmallAdvance on each lane separately, so the results stay bit-identical. A lane already inside [-1, 1] gets CorrectSmallAdvance too. That is only fine if the function leaves such values alone, so I need to check that before relying on it.

Other readers of the old arrays have to move to the new indexing. FillChunk records the last sample's steps in `note`, and it should now read steps[2*last] and steps[2*last+1]. Any other user of phase_step or spacing_step needs a search. A test should compare the stored phases and the final phase_io and spacing_phase_io against the scalar reference across runs that cross ±1, with one phase crossing alone and both crossing. It should also include NaN and infinite steps. The test should cover both lane widths, so the pair order written by StoreStepPairs is exercised.